Files in the control folder or the user data folder cannot be read when their path holds bytes that are not UTF-8, for example a home folder named under a Latin-1 locale. The XML files of the control folder, such as maps and "configurations.props", should be found and read under any path bytes the system uses, with only the file contents required to be UTF-8.

Today `readXmlFileText` takes a `juce::File`, and every caller builds one from a UTF-8 `std::string` through `juce::String::fromUTF8`. `loadControlMapFile` does this, and so does the repository's `fileOf` helper. The function then turns the File back into bytes with `getFullPathName().toStdString()` before handing them to `readRegularFile`. That round trip through `juce::String` changes any byte that is not valid UTF-8, so a folder named in Latin-1 no longer points at the real file on disk. `readRegularFile` already works on a plain `std::string` path, so the simplest fix is to take the path as the raw bytes the system gives. That removes the conversion instead of trying to repair it.

I will change both overloads to take `const std::string& path` and update the comment to say the path is as the system names it. `loadControlMapFile` will pass its path straight through. The repository code that calls this has to move off `juce::File`, and that includes `juce::PropertiesFile`, because it opens "configurations.props" through a `juce::File` too. A test should create a control folder whose name has a Latin-1 byte and check that a map and the properties file load from it. It should also check that a missing file still reports "file not found" and that a folder in a file's place still reports "not a regular file".